The calculate command is getting a second way of running its searches: a filtered one, which is the default, and a plain exact one. Both are supposed to give the same answers. Nothing checks that claim today. A difference in the filtered path would only show up as wrong numbers in the panel. The fuzz harness for the command should also confirm, for every input, that the plain exact searches write the same texts, show the same messages and end with the same outcome as the default run.

Today the harness splits its input into Text(0) to Text(5) and the pressure text, runs tarvel::RunCalculate once on a recording MemoryPanel, and checks two things. CheckWrites confirms the pressure is untouched and only the written number form appears. CheckEnding confirms there is at most one message and nothing is written after it. RunCalculate now takes a SearchMode that defaults to Filtered, and the header promises the answers are the same either way. The fuzzer is the natural place to hold that promise, because it already builds arbitrary panels and records every event. Comparing final texts alone would be weaker than comparing events, since a mode could write a field twice or in a different order and still end on the same text.

So I build a second MemoryPanel from the same parameters and pressure with recording on, and run it with SearchMode::Exact. I require the same outcome and equal Messages(). I require the same number of events, and that each event matches in kind, field and text, reporting the differing text when one fails. The index loop is bounded by both sizes, so a size mismatch still reports and never reads past the end. The check runs after the existing ones, so their failures come first. The default-argument call stays as it is. It is the filtered run the calculator uses, and it is the one being checked.